The edit-mode stroke handlers do their own press bookkeeping: resetting the stroke-finished state, choosing the start point (with Control, the last stored point), recording the press and cursor positions, and redrawing the brush cursor on motion. The other pointer mode needs the same bookkeeping, and coordinate snapping relies on implicit view state. I want that shared work done once for both modes, before the edit-specific handling runs. I also want the snapping grid to be an explicit input, so stroke behaviour stays the same and the conversions can be tested in isolation.

Right now `stroke_button_press` handles only left-button single presses. It clears `finished_stroke`. With `GDK_CONTROL_MASK` it converts `prev_true_x`/`prev_true_y` back into `prev_x`/`prev_y`; without it, it takes the event position and snaps it into `prev_true_x`/`prev_true_y`. It then sets `m_button_x`/`cursor_x` and the y counterparts, and only after that records the history point and draws. `stroke_motion` ends with `initiate_cursor_redraw`. Both `standard_draw` and `draw_line` call `get_storable_coords` twice, and the snapping grid comes from implicit state.

Nothing in this start-point and cursor logic is specific to edit mode, so I am moving it into the shared pointer-event layer. The header will say that layer runs first and sets `prev_x`, `prev_y`, `prev_true_x` and `prev_true_y`. That leaves the edit handler with history management, `append_stroke_point` and the first segment. The motion handler no longer moves the brush cursor. In both drawing functions I fetch the grid once through the view and pass it to both conversions, so the two endpoints of a segment are snapped consistently. I am keeping these conversions in place rather than folding them into the shared code, because they depend on drawing state.

Some things still need a look. The shared press code has to apply the same `finished_stroke` reset and Control handling. Because it now runs before the button-1 and double-click filter, I need to check how it treats other buttons and `GDK_2BUTTON_PRESS`. Every other caller of `get_storable_coords` and `convert_storable_coords` must pass a grid. Several coordinate tests are leaving the coords test file, and any behaviour they covered that still holds should probably be covered elsewhere. New tests should pin down a Control press starting a straight line from the last stored point, a plain press making a dot, and both segment endpoints being snapped with the same grid.